Moving files to the trash gives no per-entry progress. Unlike Delete, Copy and Move, the trash operation never asks a progress callback, so a long trash cannot report what it is doing or be cancelled part way. Trashing should report and honour progress the same way the other operations do.

Today IFileOperations::Trash takes only the entries. DesktopFileOperations forwards them to TrashPaths, and the test fake records the call without any callback. Delete, Copy and Move already take a FileOpProgress that is asked before each entry. Trash should get the same parameter so that callers can show which item is going and stop the rest on cancel. I am adding it to the interface, the desktop implementation (passing it through to TrashPaths, which probably needs a matching overload that still needs a look), and the fake.

In this test file the only call that changes is the direct one. It now passes an empty progress, as Move already does, and the fake should still record the call unchanged. The fake now routes Trash and Delete progress through Record, so cancelling mid-way marks the remaining entries Cancelled. Other tests can pin that down. I am also moving the tested header's include to the top of this file.